The scaling and image-kernel entry points report failure as a plain int, even though every value they return is an ImageError. Callers lose the type, can mix error codes up with ordinary integers, and can test results with truthiness without anyone noticing. Public and internal functions such as scaleLanczos3 should return ImageError directly, so that results are typed and checked explicitly against kNoError.

At present checkImage and both overloads of scaleLanczos3 are declared to return int. Their bodies already return ImageError enumerators like kInvalidParameter, which only compiles because those values convert to int. That suggests ImageError is either an unscoped enum or a set of int constants. Callers rely on the conversion too: they write `if (int e = checkImage(src)) return e;`, which assumes kNoError is zero. If I change the return types to ImageError and make it a scoped enum, that truthiness pattern stops compiling. So I rewrite each guard as an if-with-initializer that compares against ImageError::kNoError. I could instead keep int and add a cast at each site, but that keeps the weak typing I am trying to get rid of.

The header declarations need the same change, and so does every caller. These include drawResampled's call to scaleLanczos3, the mirror functions and their checkView, parseTarget, RowConverter::prepare, and the bitmap helpers. In those helpers, `constexpr int kOK` becomes `auto` and local `int err` variables become ImageError. Behaviour should not change. A test should check that invalid channel counts or an alphaChannel out of range still yield kInvalidParameter, and that a valid scale returns kNoError.